The audio screens' profile entries (scene, character, current screen, playback mode and similar) are read and written through two loose helper methods on the main application class. Reads go through the app config and writes go through the production store. These entries need one dedicated owner that every audio, mixer and player handler uses, so the read/write pairing lives in one place and the application class gets smaller.

Today TessaryApp::AudioProfile returns appConfig's string under the "Application" section, or the default when there is no appConfig. WriteAudioProfile goes to productionStore.WriteProfile instead. The two halves sit on the app class and reach different objects, and callers in the audio screen code, MixerActionsFormHandler and PlayerActionsFormHandler all go through app.AudioProfile or app.WriteAudioProfile. The header comment also says a read with a default stores it, but the body I am removing only returns the default. I should check which behaviour the callers rely on. I plan to keep the lookup exactly as it is now.

I will move both into a small object with Read and Write, held as a member of TessaryApp and built from the app and productionStore. It must be declared after productionStore so that the store exists when the member is constructed. I prefer a member over free functions because handlers already reach app state through members like app.productionStore, and the object can hold the config and store references itself. Every call site becomes audioProfile.Read or audioProfile.Write. ShowAudioPage's body also leaves that source file, so I need to check that it is defined somewhere. Tests should pin down that a missing entry returns the given default, that the missing-config case still yields the default, and that a Write followed by a Read gives back the value.